Number text has to be the same whatever locale the user runs under. The command-line tool is about to take the user's locale at startup, as any program does. Today a real can then be written with a comma as its separator, and the check that tells an overflow from an underflow goes through the C library as well. Reading a single is also too strict. The shortest text for the largest float, and the value we write for it ourselves, are both rejected as out of range. Any text that rounds to a finite float should be accepted.

FloatToText formats with snprintf and "%.14e", then takes the exponent back with atoi. snprintf uses the current C locale's decimal point. Once main calls setlocale(LC_ALL, ""), a German or French user gets "3,14…e+00". The code then assumes the separator is a single character at position 1 and builds the digits from that, which is fragile, and strings read later by the host grammar would no longer match. StrToFloat has the same exposure. When from_chars reports result_out_of_range, it asks strtod whether the value is infinite, and strtod parses with the locale's separator. Under a comma locale it can stop at the ".", so the overflow check is wrong.

For writing, I switch to std::to_chars in scientific format with 14 digits after the point. It never consults the locale and gives the same digit layout. Its exponent can carry a '+' that from_chars does not accept, so I skip the '+' and read the exponent with from_chars instead of atoi. I drop <cstdio>.

For the out-of-range case, I only need the sign of the decimal exponent of the first significant digit, not the value itself. A small scan of the cleaned text counts digits before the point, and leading zeros after it count negative. It adds the explicit exponent, so "0.05e-3" gives -5. A result of zero or more on an out-of-range read means overflow, which raises BadFloat. Anything else is underflow and returns a zero with the text's sign. Edge cases: a mantissa of all zeros gets a huge negative exponent. An exponent too long for 64 bits makes from_chars fail, so I take its sign to choose a huge positive or negative value. I use 2^60 so the sum cannot overflow. "0.01e311" must still count as overflow, and "0.000001e-320" as underflow.

StrToSingle currently rejects anything whose magnitude exceeds FLT_MAX as a double. The shortest text for FLT_MAX, "3.4028235e38", is slightly above it, and so is our own 15-digit output for it, "3.40282346638529E38". Both get rejected, so FLT_MAX cannot round-trip. The correct limit is where float rounding goes to infinity: the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103. Values at or above it, and NaN, are rejected; this is a negated less-than test. Values between FLT_MAX and that midpoint must become ±FLT_MAX. I return that directly instead of casting, because a double above the float range gives undefined behaviour when converted.

Other pieces move together. main in the CLI calls setlocale. The creature loading and app test changes alongside this look like separate work and need no input from me.

Tests should pin down the following. Singles round-trip through FloatToText and StrToSingle, including FLT_MAX, -FLT_MAX, denorm_min and -0.0. FloatToText(FLT_MAX) equals "3.40282346638529E38". "3.4028235e38" and "-3.4028235677e38" read as ±FLT_MAX, while "3.4028236e38" and "-3.40282357e38" throw EConvertError. For doubles, "1.5e-400", "0.000001e-320" and "1e-99999999999999999999" read as zero, "1e-310" stays subnormal, and "2.5e400", "0.01e311" and "1e99999999999999999999" throw.